The interior-row coverage pass of the stroke rasteriser touches more pixels than it needs to and is slower than it should be. Each row's run is padded by a pixel on either side. Its bounds are computed with a float trick that assumes every crossing stays within a fixed, very large coordinate range, and that loses sub-pixel precision. Steep or far off-canvas strokes can go wrong at the extremes. I want each row to cover exactly the pixels whose centres fall within the stroke's half-width of the crossing, with robust bounds for any input, and the SSE path to process wider blocks per iteration.

Right now `coverInteriorRows` finds each row's run by adding a huge constant (1048576) to the crossing, truncating to int, and subtracting it back, so that truncation acts as a floor. `start` is the floor of `crossing - halfRun - 0.5` and `end` is the floor of `crossing + halfRun - 0.5` plus 2, which gives a pixel of slack on both ends. The comment says this is harmless because per-pixel coverage is exact. But floats near 2^20 have a spacing of 0.125, so the fractional part is quantised before truncation. A value just below an integer can round up past it. The trick also assumes `crossing` never reaches the offset's magnitude. With a steep slope and a row far from `ay`, that is not guaranteed, and the int conversion can then overflow. The slack was hiding the precision issue, and it costs wasted work on every row.

Instead I clamp both ends to a small window, `lowest` = -2 and `highest` = width + 2, before converting. Inside that window, adding 8 makes the value positive, so truncation really is a floor, and the float has full precision there for any realistic width. Pixel x has its centre at x + 0.5, so it is inside the run when x ≥ `crossing - halfRun - 0.5` and x ≤ `crossing + halfRun - 0.5`. That makes `start` the ceiling of `lo`: I take the floor and bump it by one when it falls below `lo`. `end` is the floor of `hi` plus one, as an exclusive bound. The existing clamp to [0, width) and the `start >= end` early-out stay as they are. I still need to confirm that `reach` and `halfRun` agree, so that pixels dropped from the edges truly had zero coverage. Otherwise this change would visibly trim stroke edges.

With tighter runs the SIMD loop matters more, so I add an 8-wide pass ahead of the 4-wide one. It needs a second lane-offset vector, `lanes4`, for offsets 4 to 7 times `bv`. It computes the two coverage vectors and packs them with `_mm_packs_epi32` then `_mm_packus_epi16` into 8 bytes. It max-combines them with the existing row bytes using 64-bit load and store, so nothing past `x + 8` is touched. The 4-wide and scalar tails then handle what remains.

Tests should check that rasterised coverage matches the previous output for ordinary strokes, apart from bytes that were zero anyway. They should cover runs that hit the left and right image edges, crossings far outside the image on steep strokes, and crossings sitting just below an integer boundary. They should also use row widths that are not multiples of 8, so that all three loop tails are exercised.